When a run finishes, the notice says which folders could not be listed, which pages could not be written or gathered, and which other things went wrong, but never why. A missing template or an unwritable page shows only a bare path, so the user cannot tell a permission problem from a full disk or a missing folder. Each problem should keep the reason the system gave, and the notice should show that reason beside the path. Partial output failures should also say how many items failed. Tests should be able to check what kind of problem arose, not just match text.

Today the run report keeps separate string lists: folders_not_listed, pages_not_written and pages_not_gathered, plus a problems list of free-form strings. In run.cpp, NoteTemplate builds each problem by gluing a message prefix such as text::kProblemHeaderNotCreated onto the path. The genres file gets the same treatment. Once a problem is a plain string, the cause is gone. errno is never read, so the notice can only name a path. Tests can only count strings or compare whole sentences. That is why the template test checks only that there are two problems.

I plan to replace all four lists with one list of structured entries, RunProblem. Each entry holds a ProblemKind, the path, a detail string carrying the system's reason, and a count for output failures that cover several items. I could add a parallel "reasons" list to each existing vector instead, but that keeps four lists that must stay in step. It also gives problems like the genres file or a refused link nowhere to put a reason. A single kinded list lets RunReport::AllWritten become a scan: it returns false for kFolderNotListed or kPageNotWritten, and for kPageNotGathered only while gathering. Otherwise it returns root_found. A Paths(kind) helper gives the notice and any remaining callers the old per-kind path lists.

The reason has to be captured the moment the failing call returns. Any later library call may change errno. So NoteTemplate and the genres branch call strerror(errno) right away, and I will leave a comment saying so. The folder walk, the page writer, the link fixup and the output step each need to push kinded entries with their own errno text. Their code and tests, such as the WalkFolder test that now expects "No such file or directory", have to move with this. Anything else reading the old fields probably needs a look too.

FormatRunNotice still groups by kind even though entries now sit in one list in arrival order. Folders not listed, pages not written and pages not gathered keep their sections and the at-most-ten rule with "…ほか2件". Everything else goes under the problems heading, each line prefixed by its own message, such as kProblemSetNotSaved or kProblemOutputNotWritten. An empty detail must give no parentheses, so "/r/q/" stays bare while "/r/p/" becomes "/r/p/ (Permission denied)". A non-zero count is printed before the path, as in "3件 /out/". Kinds like kHeaderUnreadable or kLinkRefused must not make AllWritten false, and kPageNotGathered must count only while gathering is set.

In this test file, the template test should assert exactly two problems, so indexing is safe. The first should have kind kHeaderNotCreated. The second should equal a whole RunProblem with kFooterNotCreated, the path under "no-such-folder/foot.txt" and "No such file or directory". That needs an equality operator on RunProblem. The notice test should mix kinds out of section order, with a save failure pushed before a page failure. That checks grouping, parentheses only where a detail exists, the count on the output line, and the ten-item cut. The AllWritten test should show that header and link problems leave it true, and that a not-gathered page makes it false only while gathering.

The expected notice text is built from the text:: constants plus literal fragments. If those message constants change wording, this test still holds. The layout it pins is the newline, the indent and the " (reason)" suffix.